The form-control tests reach straight into the window's internal bookkeeping. They check the per-control counters on `w->state` (form, textbox, password, radio, checkbox, button, submit, reset, browse, upload and textarea numbers) and expect particular values after clicks or after File > New. The font and alignment tests do the same with the toggle flags. This ties the suite to how the window stores that state, so the state cannot be reorganised without rewriting the tests. The tests should check only what a user sees: the inserted markup and its numbering, and the tooltips.

Today each row of the named-control table in `EachNamedControlInsertsItsMarkupWithTheNextNumber` carries a `qint16 SourceState::*counter` pointer. After two presses the loop asserts `w->state.*r.counter == 3`. `ControlsInsertTheirMarkup` asserts `textareaNo == 3` after its rows have run. `NewPageStartsTheCountersAgainAtOne` asserts `textboxNo` and `radioNo` are 1 right after `new_Click()`. All of these read a public struct on the window. I want that state to be free to move or change shape, so the tests must stop naming it.

Most of these assertions add nothing the markup does not already show. The loop already checks that the first press yields `first` and the second yields `first + second`. The row comment says every "1" in `first` is the number, so the "2" in the second insertion already pins that the counter advanced by one. A stored 3 after that is just the same fact seen from inside. Likewise, the new-page test already presses Textbox after `new_Click()` and expects `NAME="textbox1"`. That is the user-visible proof that the textbox counter restarted. The direct check on `radioNo` has no markup twin in the lines I am touching. Whether the rest of that test checks a radio after the reset still needs a look. If it does not, a radio press with a `Radio1` expectation is the honest replacement, rather than keeping the field read.

So I drop the `counter` member from the row struct and trim each row to button, menu and expected markup. I remove the `== 3` check in the loop and the `textareaNo` check after `run(r)`. The prompt-count and focus assertions stay exactly as they are, because they describe behaviour. I also remove the two counter checks after `new_Click()`.

The same cleanup has to go through the sibling suites, or the state still cannot move. The font toolbar test drops `bool SourceState::*flag` from `ToggleRow`. Its "ready" helper judges each toggle by its tooltip: a tooltip starting with "You have started" means an open tag is pending. The loop already compares against `startedTip` and `restingTip`, so the flag checks there are redundant. The toolbar itself is probably reached through the test fixture's `commands.fonts` rather than a lookup helper on the window. In the alignment test, the claim "File > New ends a pending alignment" used to be `alignFirst == true`. It becomes behavioural: after New, pressing "right" on an empty page must open `<P align="right">`, not close the earlier one.

The action-row test also has to accept that a row with neither theme nor glyph is a captioned button. For such a row it checks for non-empty text rather than an icon. That probably goes with how the buttons get built. I should confirm which rows fall into that case.

The edge cases worth keeping pinned are these. Every named control numbers its first insertion 1 and its second 2, whether reached by toolbar button or menu entry. Browse and fileupload have no menu, and only fileupload leaves focus off `Text1`. After New, numbering starts at 1 again. A toggle left open shows its started tooltip until closed. With this done, no test reads `w->state` at all, so any remaining compile dependency on those fields shows where else the struct is used.